When a recipe is exported to Meal-Master, the creator's name on the "Erfasst von" line in the QUELLE block is cut off after a handful of characters. A long name such as "Hans-Jürgen Freiherr von Blücher-Wahlstatt" loses most of itself. The export should keep the whole name, still within Meal-Master's line width, and reading the file back should return exactly the name that was written.

Today WriteSourceBlock adds the creator as one more source entry, built as ("Erfasst von " + createdBy).substr(0, 26). That keeps only 14 characters of the name, and the rest is lost. I want to write the name on its own line after the other entries and break it so that no line goes past column 39. The first piece follows "- Erfasst von ", and each further piece goes on a continuation line made of 11 blanks, a dash and 3 blanks. The reader adds text after that prefix to the name as it stands, so the blanks after it belong to the name. I prefer to break before a blank, so the blank starts the next line. A reader may drop blanks at a line's end, so a line should never end on one. If the piece holds no usable blank, I cut inside the word and step back past any trailing blanks. The header still has to appear when the source entries are empty but a creator exists.

The Meal-Master reader must change with this. After a creator line it has to join the continuation lines that follow, and any other line ends the name. It should join the raw text and only then run Field over the whole, since a break may fall inside an umlaut. A round-trip test should pin down that a creator longer than one line comes back identical.